Generating the sales movement script for large batches is slower and heavier than it needs to be. Every value written into the INSERT statements (amounts, dates, codes, quoted text) is first built as its own temporary string and then concatenated. With scripts of a hundred thousand statements, that means a string per value. I want these values written straight into the script being built, with exactly the same text as today: the same money format, quoting, NULLs and date form, and dates the script form cannot hold still refused.

Right now the SQL formatting helpers all return fresh strings. MoneyText calls Currency::ToString and then chops trailing zeros while more than two decimals remain. QuotedText runs FieldText and then replaces each quote with two. BareValue concatenates a quote, the quoted text and another quote. FormatSqlDate sizes a QString and fills it with DigitWriter. The movement script probably calls these once per column per payment. Its date path goes through DateText, a reparse and FormatSqlDate just to learn whether the date fits, so it makes several strings for one date.

My plan is to give each helper an append form that writes into a caller's QString, and keep the returning forms as thin wrappers over it. That way there is one implementation per format, and the existing callers and their output stay as they are. For money I'll split the ticks into a whole part and a four-digit fraction myself rather than calling ToString. The whole part goes out through std::to_chars. Trailing zeros come off the fraction numerically, stopping at two decimals, and the result is written with DigitWriter into space resized at the end of the script. For that, DigitWriter needs a start offset. I'll also give it a static AppendDateTime that resizes and writes the date, separator and time. FormatSqlDate and DateUtility::DateText then both use it instead of their hand-rolled sizing.

The sign needs care. Negating qint64's minimum overflows, so I take the magnitude as an unsigned value, subtracting from zero, and write the minus sign separately. That also keeps a value like minus a half as "-0.50", with the sign before a zero whole part. The fraction is below Currency::Scale, so casting it to int for Digits is fine. Zero should come out as "0.00".

For quoted text I'll walk the view quote by quote, appending each slice up to and including the quote and then one extra quote. When the variant already holds a QString, I read it in place instead of copying it through FieldText. BareValue gets a switch. NULL and invalid values append "NULL". Int and LongLong go straight through to_chars, which skips FieldText's string. A QString that IsPlainNumberText accepts is appended bare. Other numeric types still use FieldText, and everything else is quoted. This only holds if FieldText writes ints as plain digits, which I should confirm. AppendSqlNumber forwards to the money code. AppendSqlDate returns false and appends nothing when the date-time is invalid or its year isn't four digits. The old DataSql got that refusal, for a next day after 31/12/9999, from the reparse. The header needs QDateTime and a forward declaration of Currency.

The script generator is the main caller. It is probably best rewritten as a column table whose INSERT text is prepared once and then filled per payment with these append calls, checking AppendSqlDate's result where DataSql used to return nullopt. The benchmark harness may pick up shared helpers for opening sessions and reading sizes, but that is incidental.

Tests should pin the output byte for byte against the current behaviour. For MoneyText that means 12.5 as "12.50", a four-decimal value kept whole, zero, a negative below one, and the qint64 minimum. QuotedText needs inputs with no quotes, a leading quote, a trailing quote and consecutive quotes. BareValue needs Int, LongLong, a double, a plain-number string, a non-numeric string and null. AppendSqlDate should be checked on 31/12/9999 and on a date past year 9999, confirming the second appends nothing. A generated script should also compare equal to one from the old path.